Confirming a firmware file before flashing gives back only yes or no. A caller cannot tell an operator who pressed Cancel from a file that would not open, or from a file that is not firmware for the TQ-4700. All three come back as the same "false". Callers such as the command line need to react differently to each case, for example through different exit codes or messages. The confirmation step should report which of these cases happened, in the same way the settings load and save steps are moving to. The tests should check each case exactly.

Today confirmFirmwareFile loads the image and checks the identity marker, then asks the operator with an OK/Cancel question box. It returns a bool. An open failure shows "Open binary file error!" with its number, clears linkState, and returns false. A missing or wrong marker, or a bad length, goes through the notFirmware lambda: it shows the "is not firmware for TQ-4700!" box and also returns false. A Cancel answer returns false as well. The boxes tell the operator what went wrong, but the caller only gets one bit.

This is a gap in the interface, not a bug in the checks. The function already knows which branch it left from. It just throws that away. The settings load and save functions are being given a shared Outcome type from the seams outcome header, with values Done, Declined, FileProblem and Refused. Reusing that type here gives every caller one vocabulary for one job, so I'll use it rather than invent a firmware-only enum. Returning the fault number instead of a result would be the wrong fix. The number already goes into the dialog text, and it doesn't cover Cancel. I'll also keep the rule that nothing here prints to the status box, and say so in the header comment.

The mapping is direct. An open failure returns FileProblem and still clears linkState. The notFirmware path returns Refused, since the file opened but isn't firmware for this device. Ok returns Done. Any other answer to the question box returns Declined. I'll pull the dialog answer into a local so that last comparison reads cleanly. The notFirmware lambda's return type changes with it, so its callers pass Outcome up unchanged.

Every caller that tests the bool has to change. Anything that used "if (confirmFirmwareFile(...))" must now compare against Outcome::Done, or it won't compile. The header needs the new include and the updated comment describing each value. The callers probably need a look to see whether they now want to tell Declined apart from the error outcomes.

In the first-stage test, the confirm helper returns Outcome, and each check names the exact value. The confirmation test expects Done after OK and Declined after Cancel, and linkState stays "USB" on a decline. The identity and length cases expect Refused when a fault number is given and Done when none is. The shorter-file test expects Done for the long image and Refused for each truncated one, still with the " 0" number in the text. The version-text cases assert Done before reading what was shown.

The test for files that cannot be opened expects FileProblem. It keeps its existing checks on the Critical icon and the "Error" title. Together these checks pin down that Declined, Refused and FileProblem never collapse into one another again. A regression that returns the wrong outcome would fail on the exact value, not slip through as just "false".